Kept versions of a save are ordered by the wall-clock time in their file names, so a clock that jumps lists them out of order and can make pruning drop the wrong ones. Each version also lives in two files that can drift apart. A damaged or missing record for a save's folder blocks every later keep. A version that another program removed after it was listed is reported as damaged. I want versions ordered independently of the clock, each version self-checking in a single file, and stores written by older builds still readable. Store damage should be reported and mended without splitting the history, and a gone version should be told apart from an unreadable one.

Right now the store names each version by its time, the text that StampText makes from the clock, and writes a NAME.sum beside it holding "size N\nsha256 HEX\n". Listing sorts by name, so order is clock order. Guarding against that has already needed kFutureSlack, which keeps a name far in the future from deciding the next names. That is a patch over the real fault. A clock set a year back would still put a new save below older ones, and Prune would then remove it first. The record problem is similar: an empty "path" file, which a crash during the first save can leave, makes Keep refuse for good, because making a second folder would split the history.

I am making each version one file, SEQUENCE.version. It has a 72-byte little-endian header: magic, the sequence number, the time kept in microseconds, the size, the SHA-256, and a CRC-32 of the first 64 bytes stored at offset 64. The bytes of the save follow. Order and pruning come from the sequence. The time is only shown. The other option the code suggests is to keep the two-file layout and widen the future slack, but that still trusts the clock and still lets a check and its version come apart. One file with its own sequence also lets me catch a file renamed over another: the sequence in the header will not match the name.

The damage cases therefore change. Flipping a byte in the time field must fail the header's CRC and read as BadCheck, since no digest covers it. A file cut to 30 bytes is cut into the header and is also BadCheck. A file truncated to 8000 bytes is WrongSize, and a byte flipped in the body is WrongDigest. Another version's file moved under this one's name is BadCheck. The folder now holds kVersionsKept versions plus the record, not twice that plus one.

Stores from older builds still have to work. Their versions count as older than every sequenced one, with the far-future name just behind the oldest sequenced version. A legacy version with its .sum reads as Verified. Without one, it reads as Unchecked only if its bytes are a whole save with correct checksums. Otherwise it is MissingCheck, whose meaning changes from "older ones have a check" to this. A stray .sum for a version that is gone must mark nothing. Pruning takes legacy versions first and removes their .sum with them.

For the store itself, List should report a kind of damage, not just text. An empty, missing or rewritten record should still list the versions, and the next Keep should rewrite the record in the same folder. A folder that is a file or a link, or a dangling root, stops the keep, and only one folder may ever exist under the root. Read needs a Gone outcome separate from Unreadable, and RestoreVersion should map these to FileError::VersionGone and FileError::VersionUnreadable. The store should also be able to say whether a path is one of its own files, including through a linked root, so a save never writes into it. The header comment and VersionDamage docs need updating too.

The tests should pin down several things. A rewritten header time, with its CRC fixed, still verifies, keeps sequence order, and shows the clock's time. Legacy lists come out in the expected order and with the expected states. Each store-damage case ends with at most one folder, and with two versions after mending. Gone and unreadable are told apart. Tests that compared kept bytes to the raw file must use a helper that strips the header, test::KeptBytes.